The layer classes still carry a leftover "T" prefix: TImageLayer, TStrLayer and the settings struct TCollageset. The rest of the codebase uses plain descriptive names. These classes should be renamed to match, so that readers and callers see one consistent naming style.

In this file, TImageLayer's constructor sets the bitmap to DrawMode::Blend and Resampler::Draft. Clone copies the layer through make_unique, and LoadFromFile reads the picture into the bitmap with LoadPictureToBitmap32, stores FileName and returns the status. None of that behaviour should change. The only thing that moves is the class name, which becomes ImageLayer. I am doing a plain rename and not adding an alias such as a using declaration for the old name. A leftover alias would keep the old spelling alive and let new code drift back to it.

The rename has to cover every user of the class. That includes the photo loading helpers, LoadPhotoIntoLayer, RestorePhotoIntoLayer and ReadLayerPhotos, and their forward declarations. It also includes the static_casts in the rebuild edit, and the header that declares the class, which still needs a look. The same pass renames TStrLayer to TextLayer, moving str_layer.h to text_layer.h, and renames TCollageset to CollageSettings. Because nothing behaves differently, no new test is needed. The existing layer and rebuild tests only need to compile and pass under the new names.